The column layout helper on the source utility strip is private, so a test can only check it through the strip's own fixed fields. I want to test directly that a missing field takes no room and that an overfull column still fits within its height.

Today layOutColumn is a private static on the strip. It stacks the non-null fields down from top at 80 x 52 each, with 8 px gaps, inside 274 px. The existing test only sees it through the strip's real fields, so the null case and the overflow case are never exercised. Because the helper is static and needs no instance, the simplest route is to move its declaration into the public section and document its contract there. I prefer that to a friend test class or a test-only hook, since the header comment states the contract for callers anyway. Nothing else about the class needs to change.

A test should lay out three components with a nullptr between them and check they land at top, top+60 and top+120. It should also lay out five fields at y=0 and confirm that the fifth gets the leftover 34 px at y 240, which is the clamp to 274.